When a picture's folder cannot be made (for example, part of the path is an existing regular file), the tool still draws the picture. It then fails only at write time, with an error that does not say the folder was the problem. Such a picture should instead be counted as failed before any drawing starts. The message should name the folder and give the reason. The rest of the shard should still draw. This avoids wasted work and confusing errors in large list runs.

Right now `RunRenderTool` calls `PicturesToDraw` and then loops over the chosen jobs, calling `create_directories` on each output file's parent. It throws the `error_code` away, and a comment says a folder that cannot be made "fails the picture's write". So the picture is still handed to a worker, fully drawn, and only then fails. The failure text is whatever the write reports, which probably says nothing about the folder.

`PicturesToDraw` already decides what each picture's fate is. It leaves out pictures from other shards, counts skipped pictures, and reports undrawable boxes as failed through `progress.Drawn`. Making the folder there lets me report a failure through the same path, with its own message, and leave the picture out of the returned jobs. I would rather do that than check the error in the loop in `RunRenderTool`, which would need a second filtering pass after the jobs are collected. I will put the folder logic in a small helper that returns an empty string on success, or "cannot make the folder …: " plus the error message. I will call it before the keep-newer check, so a picture whose folder fails never reaches it. Folders are then also made for pictures that keep-newer goes on to skip, and I think that is harmless.

Edge cases: an output file with no parent path needs nothing made. A folder that already exists must not count as a failure, so I check `is_directory` first. A parent path that is really a file has to come back as a failure with the reason. The checks in the other file also change: with `--list`, `--out-dir` becomes required, and the per-row "no picture file" refusal goes. Tests should cover several cases: a parent that is a regular file gives a failed picture whose message names that folder; that picture is not drawn while the others in the shard still are; a bare file name and an already existing folder both draw normally.